The test fixture always makes discovered devices answer on the device simulator's port, so no test can cover a device that answers somewhere else, such as a port where nothing is listening. Tests need a way to choose that port while keeping the simulator's port as the default.

Right now the fixture passes sim.port() to two places: WiiMDiscovery::Options::probePort when it builds the discovery, and env.probePort. Every found device is therefore probed on the simulator, and a test that wants a device to be unreachable, or served by something other than the simulator, has nothing to override. I'll add an optional port member to the fixture, next to withEvents, and a small accessor that returns it if a test has set it and sim.port() otherwise. Both call sites go through that accessor, so the two values can't drift apart. An optional keeps every existing test unchanged without needing a sentinel value. Setting the port in the fixture body seems better than adding a constructor parameter, because withEvents already works that way.

The value is read inside the discovery lambda and during environment setup, so a test probably has to set it before those run. When it's done that way is worth checking. A new test should set the port to one where nothing listens and check how the app behaves when the probe fails.